When files are dropped onto the user links, a file is sometimes stored in a way the INI file cannot hold. Its line may be longer than allowed or contain characters outside Windows-1252. It then comes back cut or with "?" in place of those characters. Such files should be refused instead. The operator should get a warning that names each refused file and says why, while the other files in the drop are still taken.

Today `t_AnwenderLink::DateienAufnehmen` passes the dropped files to `LinksAufnehmen` and calls `Anordnen()` when that returns true. `LinksAufnehmen` quietly cuts each path to `kTextKapazitaet` characters and builds a line of name, "=" and path. A path that is too long is stored truncated. A character outside Windows-1252 is never checked, so it is silently lost when the INI file is written. Cutting is also wrong in another way: the name comes from the cut path, so it can end inside a folder's name.

I'll have `LinksAufnehmen` check each whole line. It skips a line the INI file can't hold and reports the reason through an optional `abgelehnt` list. `DateienAufnehmen` still calls `Anordnen()` when the function returns true. If anything was refused, it shows one warning `t_Nachricht` through `t_Bediener` listing each refused path with its reason. The name should come from the uncut program path. Tests should pin down three things: a line of exactly 255 characters is taken and 256 is refused, a 300-character path is refused, and in a mixed drop the bad files are refused with their characters named while the good ones are still taken. The old test that expected truncation goes away.